Reading a large Firefox places database is costly in memory and time. Each bookmark row keeps its id, parent, type, title and URL as separate QString objects, which converts every text from the database's UTF-8 and makes several small heap allocations per row. A places database holds one row per bookmark, so this adds up. The wanted outcome is that a read keeps each row's texts as the database gives them, packed compactly, while callers can still count, index, cut short and clear the rows as before.

Today FFBOOKMARK_T holds five QString members, and FFBOOKMARK_LIST is just a std::vector of those rows. Every row therefore owns five separately allocated, UTF-16 converted strings, and the vector relocates all of them as it grows. For a database with many bookmarks, that means many small allocations and a conversion per field, even when the caller only compares type codes like "1" and "2" or passes the text on. The fix is to let the rows hold std::string_view into UTF-8 bytes that the list owns. A monotonic_buffer_resource is a good fit because a read only ever appends rows, the texts are freed all together, and it hands out big blocks. The rows go in a std::deque, and the resource sits behind a unique_ptr, so a move of the list keeps the views pointing at valid memory.

Because the views point into storage the list owns, the list must not be copyable. I make it a class with deleted copy and a noexcept move. Its push_back copies the incoming row's texts into the buffer and then stores views to those copies, so a caller can pass views to sqlite's transient column text. It also offers size, empty, both forms of operator[], truncate and clear. I think clear has to release the buffer and replace it, and that must also work on a moved-from list whose resource is null. Truncate only drops rows and leaves their bytes in place, which is fine for monotonic storage.

Any code that treats the row fields as QString needs a look, because it now has to convert with QString::fromUtf8 where it really needs one, and the places that fill the list must go through push_back. Tests should check that the texts survive after the source buffer is freed, after the list is moved, and across many rows. They should also check that truncate and clear keep the right rows and counts, that "NULL" fields still come through, and that empty strings work.